The short-image-file message ("The image file does not hold all 600 bytes!") is only available to the command-line tool. The main window is getting a Compare feature that loads whole image files, and it needs to report short files in the same three languages. Both front ends should share one wording rather than keeping two copies that could drift apart.

Today the command-line text namespace declares kShortImageFile itself, with Czech, English and German wording and a comment saying it covers an image file that ends before the last of the image's 600 numbers. The same namespace already pulls kFileVersionError and kOpenFileError from files::text through using-declarations. The window is gaining a compare path with a loader for whole image files. That loader has to tell the user when a file is short. The window should not depend on the CLI's text, and a second copy of the triple could drift from the first.

So I move the triple, its comment included, into files::text next to the other file errors. In the CLI namespace a using-declaration then takes the place of the definition, so cli::text::kShortImageFile still resolves and existing callers stay as they are. Defining the name in both namespaces would make the using-declaration conflict with the CLI definition, so the CLI definition has to go. A test should check that the CLI's short-file report keeps the same wording in all three languages. Whether the window's image loader uses the shared constant is probably best checked when that code is written.